The test suite copies the same helpers from file to file. Each test has its own WAV reader and writer, and its own play head that reports a fixed-tempo transport. The module-loading tests call dlopen and dlsym directly. The copies have already drifted apart: the two WAV readers have different signatures, one writer asserts inside a void helper, and the play heads take different parameters. I want these helpers in one shared place and every test to use them. Then a fix to the transport or file handling applies everywhere, and the tests stop depending on one platform's loader calls.

The test for the render tool's tick option carries two private helpers in an anonymous namespace. TickPlayHead plays at 120 BPM from a start position and rounds the reported ppq position to whole ticks of 1/1920 quarter note. readWav reads a WAV file through juce::WavAudioFormat. The test also writes its input file inline with a WAV writer and an ASSERT_NE on the writer. The renderer test next to it has its own writeWav, its own readWav with an optional rate out-parameter, and a PlayHead struct taking tempo, position and rate. That is three slightly different versions of the same idea.

The two play heads are one transport with one option. TickPlayHead reports time as start * 0.5 plus elapsed seconds. At 120 BPM that equals the renderer's position * 60 / tempo. The only real difference is that tick rounding sits on top of the ppq position. So I am moving to a single shared play head that is built from a tempo and a start position. It has a ticks setting to turn rounding on, and an advance call that takes the block length and the sample rate. Passing the rate to advance, rather than storing it, fits both callers: the tick test advances by blockSize at 48000 and the renderer test advances by the length of each block.

I considered keeping per-file subclasses of one base play head. Every caller here only needs tempo, start, optional rounding and stepping, so one concrete type with plain settings is enough. The WAV writer will return a bool, and each test wraps the call in ASSERT_TRUE. An assertion buried inside a void helper only returns from the helper, and the test then carries on against a missing file. Keeping the failure at the call site avoids that.

The exact numbers need care, because this test compares a rendered file to in-process processing sample for sample. The start here is negative, at -0.032. The shared rounding has to match std::round(position * ticks) / ticks exactly, including how halves round below zero, and the seconds value has to follow the same formula. Any change to these shifts the processor's view of the transport, and the comparison fails. The shared reader must still return an empty buffer when the reader cannot be created. That keeps the sample-count check here failing cleanly.

Other places have to move too. The renderer test drops its copies and uses the shared reader and writer. Its readWav had a rate out-parameter that some call probably still uses, so the shared reader needs to keep it. The VST and RTAS tests replace dlopen and dlsym with a small library wrapper that reports whether it loaded, gives a load error, checks whether a symbol is exported, and returns typed functions. The VST fixture relies on the module staying loaded because JUCE keeps threads in it. Holding the wrapper as a function-level static keeps that guarantee. The VST ReferencePlayHead reads the host's time struct, and how it moves to the shared code still needs a look.

As for tests, the existing ones are the checks. The tick test has to keep passing with the tool run using --ticks 1920 and the in-process processor driven by the shared play head set to 1920 ticks. The renderer comparison has to keep matching at 100 BPM from position 2. The export checks keep asserting that the entry points are present and that createPluginFilter, main and juceVstPluginMain are absent.